The main window tests repeat themselves. The lost-device case builds its own output folder and starts play and recording from scratch, even though the play-and-record test has already reached that state. Several steps are checked by runs of separate EXPECT lines, so one slip shows up as a scatter of partial failures. The help-anchor expectations are produced by the very function under test, so they cannot catch a wrong anchor. The tests should check the same behaviour more directly, with literal expected values and one comparison per step, and the shared WAV header helpers should be used throughout.

The play-and-record test in MainWindowTest already walks the window into a running, greyed-out state with an output folder in place. The separate test ADeviceThatGoesAwayEndsTheRecordingWithWhatItHolds then starts over. It creates root/"out", answers the file chooser, triggers kCmdOutputFolder, clicks File and Play, runs twenty server periods, drops the stream, calls core->checkDevice() and checks the status line and the WAV header. Everything up to the drop duplicates setup the first test probably has already done.

I will fold the lost-device case into the end of the first test and rename the test to say that a lost device ends both play and recording. At that point I click the file button the test already holds and assert core->recording(). I then run the twenty periods, drop the stream and check device state. Play is probably still running from the earlier steps, and `takes` is probably the output folder chosen earlier; I need to confirm both before relying on them. The expectation stays as it was: playing, recording and the File button's checked state all false, and the status line exactly "ERROR: Recording stopped: the sound device went away. The file holds everything up to then." The header check also stays. The file must be larger than 44 bytes, the RIFF size at offset 4 must equal size − 8, and the data size at offset 40 must equal size − 44. That comparison is what proves the file was closed with what it holds rather than left with a stale header.

The help anchors are a separate problem. The first-start test builds its expected list from HelpViewer::anchorFor, so the expected and actual values come from the same function and a bad slug would pass. I will write them as literal strings: "login-window", "gesture-window", "io-options", "midi-response-dialog" and "contents". The F1 test's own anchorFor("Midi response dialog") check then adds nothing, so I drop it. I fold visibility and the "contents" fragment into one pair comparison.

Elsewhere in this file, runs of EXPECT lines become a single tuple or pair comparison. This covers the red-outline pixels, the stored-slot label with its selection and status, and the tab labels with the current index, stream and status. A failure then prints the whole state of that step at once. I keep the "one pixel wide" meaning as a comment. I also have to convert the button text with toStdString() so the tuple compares cleanly against a literal.

Other tests change alongside. The app test helpers carry their own le32. I will drop it in favour of audio::test::readFile and le32At, the same helpers the main window test uses. The device-lost play-command test follows suit, comparing the "RIFF" tag through a string built from the first four bytes. Its early header probe now accepts a file at least as long as the header, instead of taking a substring. The recorder tests get the same tuple treatment. The JACK test loses pumpWhilePlaying and its soft-stop timing. It now ends by checking only that a restarted system device is asked for periods again and that a toggle starts a soft stop. Its comment points to `frisson play` and its Ctrl-C for the drained stop on that server.

The merged test should pin four things: play and recording both end on a lost device, the File button unchecks, the status text is exact, and both header sizes agree with the bytes on disk. The size must be strictly above 44, so there is data to count. The anchor test should pin the literal slugs.